Drawing text with extreme coordinates breaks the device context. This covers DrawText, both the drawing and the DT_CALCRECT measuring path, and ExtTextOut with a clip rectangle. Rectangles and points can come from stored files, so values near the LONG limits do happen. Today a rectangle's width, height or right/bottom edge can overflow. Such calls should draw only what falls inside the surface, or nothing, and they should never overflow or misbehave.

Right now DrawText turns the RECT into a QRect from left, top, Width() and Height(). With left at the LONG minimum and right at the maximum, Width() overflows. The DT_CALCRECT branch has the same problem: it passes rect->Width() as the wrap width and computes right and bottom as left or top plus the measured extent, and both sums can overflow. ExtTextOut builds its clip QRect the same way and adds the font ascent to y with no check. These are the same faults the shared helpers now address for FillSolidRect and polygons. So I use the shared ToQCoordinate and ToQRect, which clamp each coordinate to a limit well inside int. I prefer that to checking Width() at every call site. ToQRect builds the QRect from its corner points, so it never computes a width that can overflow.

For DT_CALCRECT, the wrap width comes from the clamped QRect, with a floor of 1. The new right and bottom edges are summed in qint64 and capped at INT32_MAX before narrowing back to LONG. The returned height stays the extent height. In ExtTextOut, x and y are clamped before the ascent is added, so the sum stays in range. The test fills a surface with a full-range rectangle, then runs DrawText (plain and DT_CALCRECT), ExtTextOut at the maximum point with clipping, and the other primitives. It should pin down that nothing crashes or overflows and that the surface ends up only in expected colours.